Scrolling a long caption is expensive: every tick seems to rebuild the whole rotated caption as a string and paint it onto a backing image, even though only a screen-width's worth can show. With captions of 100,000 characters that work grows with the caption, not the control. I want each tick to cost about the same whatever the caption's length. Nothing visible may change: reading Caption during scrolling must still give the full rotation, and the control must draw the same pixels as before, in any font or size, with glyphs never cut or moved.

Today UserControl keeps a QImage. Cls reallocates it when the drawing area changes size and fills it with the back colour. Print truncates the text to four characters per pixel of width plus 64, moving the cut back to a grapheme boundary, turns line breaks into spaces, and draws it with a QPainter at the print position plus the ascent. It builds a fresh QFontMetricsF every call. On the scroller side, RefreshCaption prints toText(CaptionValue), and Caption() returns CaptionValue as it is. So I think each tick currently writes the whole rotation into CaptionValue before printing it. That costs time in proportion to the caption's length every tick, and most of the string is thrown away at Print's cut.

My fix has two parts. In ScrollerPrivate, CaptionValue will hold only what was set, and a flag will record that the caption is rotating. Caption() will build the rotation from m_characterStarts and ScrollPosition only when someone asks for it. RefreshCaption will ask rotation for just charactersShown() characters. Every path that sets a caption has to clear the flag, so assignments go through storeCaption: setCaption, InitProperties, applySaved, and scrollAfresh, which keeps the current rotation as the new plain caption. savedValue has to return Caption() so a rotating caption is still saved as the visible text. In UserControl, Print will record lines (baseline, text, font, colour) in a retained Drawing instead of painting a QImage. The widget draws that at paint time, and WA_OpaquePaintEvent is set because the paint covers every pixel. Font metrics are cached until followFont resets them, and subclasses hear about font changes through surfaceFontChanged.

I am not patching the old QImage path because painting happens even for hidden controls, and every pixel is touched again each tick. Drawing only at paint time avoids that work when nothing is visible. The risk is that the pixels change in some small way: a different subpixel position, a different cut, or glyphs drawn from outlines, kerning or ligatures at the cut coming out differently. That is why the tests compare actual pixels.

Edge cases I need to cover. Grapheme clusters must never be split by the rotation or the cut. A caption with fewer characters than the surface can show must still give the full rotation, with the first character appearing again at the end. Whether the cache follows a font change made while resizing still needs a look. And 100,000-character captions must agree with the old output, in both a small control and a tall, wide one.

The test will build the expected rotation independently, starting from engine().scrollText() and scrollPosition() and walking grapheme boundaries. It will check that Caption() equals that rotation. Then it will draw that rotation the old way on its own image: RGB32, filled cyan, black pen, cut at width*4+64 on a boundary, drawn at the ascent. It will compare that image with scroller->grab(). The comparison will count pixels whose largest channel difference exceeds 85, a third of the contrast, and require zero. A glyph shifted or cut by a pixel fails that check, while differences in antialiasing or quarter-pixel positioning pass.

I'll run it for twelve ticks per row, across Liberation Sans, Liberation Mono, DejaVu Sans and Liberation Serif at sizes from 408×40 to 1600×120. The rows will use a sentence full of kerning pairs and ligature candidates, plus the 100,000-character caption at two sizes.